The drum-view benchmarks still drive the sequencer through the hub directly. They start and stop it on the hub and poke the hub's engine state in place. Transport has been moved behind its own facade on the hub, so this benchmark file needs to follow suit. It should build again and keep measuring the same drum grid refresh and paint work as before.

Today the BusyDrums fixture fills some drum steps, then calls hub.startSequencer(). DrumViewsPaint ends by calling hub.stopSequencer() under the hub mutex. DrumGridRefresh sets hub.engineState->playback.n = n on each iteration to move the playhead across the 16 steps. The transport now lives behind hub.transport(). Sibling code already goes through it: startSequencer, stopSequencer, engineState() and putEngineState. That sibling code never mutates the engine state in place. It copies the state, edits the copy and puts it back. So the direct member accesses in this file need replacing, and I'm adding the Transport.h include.

For the playhead write, I'll follow the same pattern. I copy *hub.transport().engineState(), set playback.n, and call putEngineState with the copy, all still inside the lock_guard. That avoids relying on whatever mutable access the facade might or might not expose. The copy adds a little per-iteration cost to the refresh benchmark. It's probably small beside grid.refresh and row.refresh. Note that dereferencing engineState() assumes the sequencer was started in the fixture, which it is. There are no tests to pin down here beyond the benchmarks compiling and running with the same Arg(0)/Arg(1) variants.